The two file-name dialogs, tags from names and names from tags, read and write their saved masks, column widths, window geometry and options straight from the registry store, under their own section and value names. This ties every dialog to the storage backend. Persistence logic ends up spread across the dialogs, which are hard to test without a real store. The dialogs should instead receive their kept values from the main window's settings when they open and hand them back when they close. The main window then owns reading and writing. Behaviour the user sees, such as restored masks, widths and placement, must stay the same.

Today the shared base, TMaskToolForm, takes a TRegistryExt& and a section name and keeps both as Store_ and Section_. ReadGeometry opens the section, checks for WindowWidth, WindowHeight, WindowPosX and WindowPosY, and reads WindowMaximized. ReadMasks reads a string list under a value name the caller gives. ReadColumnWidths walks a list of value names. WriteMaskState writes everything back. The derived dialogs read their own options the same way. For example, TRenameFilesForm opens Section_ and reads CaseLetters, SpacesAndUnderscores, EnumStart and Digits with defaults. Each dialog therefore knows the store's layout. That is the coupling I want gone.

My plan is to have each dialog take a plain settings group from mainsettings.h: TRenameFilesSettings, TGetTagsSettings, and a shared TWindowPlacement. The base stops holding any store. The readers become ApplyGeometry, ApplyMasks and ApplyColumnWidths, and they take values instead of names. Writing turns into TakeMaskState, a const method that fills the masks, widths and placement out of the live widgets. An alternative would be to keep the store but inject an interface. That still leaves value names in the dialogs, though, and the main window already reads and writes its settings, so plain data is simpler. I want to keep the "was anything stored" distinction the old ValueExists checks gave, so I use std::optional. An unset mask list means nothing is added and no Recompute runs from ApplyMasks. An unset width keeps the program's default. An unset position falls back to centring on the owner's screen, or the primary screen if there is no owner. The size only replaces the default when both width and height are present. It is still expanded to the minimum size hint and to 200 by 150.

The widths go in as std::span of optional ints, so the base needn't know each dialog's column count. TGetTagsForm asserts that its fixed array holds kMaskFieldCount + 1 entries, one for the file name column and one per value column. ApplyColumnWidths should stop at whichever is shorter, the span or columnCount(), as the old loop did with its name list. It should also keep clamping negative widths to zero. For masks, an empty but present list still calls Recompute, because the preview starts from an empty mask all the same.

Other changes follow from this. Both dialogs' constructors take their settings group, store it in Settings_, and drop the registryext.h include. In Persist, each one fills its Settings_ through TakeMaskState plus its own options. The main window, or whoever opens these dialogs, has to build the settings beforehand and read them back afterwards to save them. That caller needs a look, since it probably also owns the "RenameFilesForm" and "GetTagsForm" sections' load and save. The remaining value names, such as FileRenameMask and ColumnBeforeWidth, have to move there unchanged so existing users keep their saved state.

Tests can now run without a store. I'd pin down that a dialog opened with empty settings is centred at its default size with default widths. Given values should be restored, with the size clamped to the minimum and negative widths clamped to zero. A round trip through Persist should return the same masks, widths and placement, with the current mask first when it is in the list. Out-of-range option indices should be clamped to the combo bounds.